When saving a report to a file, a bare name such as "vat-styczen" is written exactly as typed, with no extension, even though the user picked the PDF or text filter in the save dialog. The file then gets no ".pdf" or ".txt". The confirmation only says "Plik zapisany.", so the user cannot see where the file went. Yes/no questions also show the system's button labels rather than "Tak"/"Nie". Questions about replacing a file should not answer yes when Enter is pressed.

Today ChooseReportFile asks the UserDialogs interface for a path through ChooseFile, which wraps wxFileSelector with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. It returns only a string, so the filter the user picked is lost. SaveReportFile then writes exactly that name. To append the filter's extension I need the filter index as well as the path. So I am adding a save-specific method to the interface that returns both, built on wxFileDialog and its GetFilterIndex. I am not widening ChooseFile, because its other callers have no use for an index. Cancelling gives an empty path, the same as before.

There is a catch. The overwrite prompt confirmed the name as typed, not the one with the extension. When appending changes the name and that file exists, I have to ask again myself. A question about replacing data should default to "Nie", so Enter keeps the file. That calls for a helper like AskYesNo but with wxNO_DEFAULT, and Message must accept that flag. wxMessageBox gives no control over button labels, and the toolkit's labels follow the system locale. So Message switches to wxMessageDialog with SetYesNoLabels("&Tak", "&Nie") and maps wxID_YES, wxID_NO and wxID_OK back to wxYES, wxNO and wxOK. Anything else becomes wxCANCEL.

For extension parsing, a name with its own extension is kept as typed. The pattern is wildcard part 2*index+1, and it must start with "*.". Anything after ';' is cut off, and a result that is empty or has a wildcard character leaves the name alone. A negative or out-of-range index does the same. Tests should cover both filter orders, dotted directories, an uppercase extension, an index past the end and a "*" filter. The success message should show the final name.